The measurement header declares only readers for stored JSON, so there is no shared way to write image signals, score components, string lists, or a full score record in the stored and sent JSON forms. Callers would have to format these themselves, which risks key-order drift and output that does not read back. We want writers whose output matches what the readers accept.

Today the header declares readers for stored JSON text plus verdict parsing and printing, but it has no writers. I want writers beside those readers so that what is stored is produced in one place, with every key in the same declared order the readers expect. I will build on nlohmann::ordered_json so insertion order becomes key order, and use core::write_json to turn it into compact text. The score form needs the asset and session ids, which means the header must include the identifier header and the json header. The edge cases need fixed rules. eyesOpen is written as null when absent. detail is left out entirely, key and all, when the photo has none, because a null would not match the readers. Non-finite floats come out as null, which the reader then rejects; I accept that and state it.

Tests should pin the exact text for signals with and without detail, check that both read back equal, check the NaN/infinity null output, string escaping in string lists, the empty list, and the eight score keys in order.